Several race tests each carry their own private copy of a helper that looks up a mission's static object body by name. Some also carry a helper that casts a ray which sees only one body. The copies have already drifted in return type and signature. The tests should share one version of each so they behave alike and are maintained in one place.

This test file defines two helpers in its anonymous namespace. staticBody walks world.entities for a static object with the given name and a physics body, and returns its btRigidBody. rayHits runs a ClosestRayResultCallback whose needsCollision only accepts one client object, and it reports the hit point through an optional pointer. Other test files have near-identical copies. One returns a const btRigidBody*, another a const btCollisionObject*. The chase camera test has hitsBody, which takes the dynamics world and writes the hit point even on a miss. The plan is to move both helpers into namespace racetest in RaceFixtures, next to CRaceWorld, and pull them in here with using-declarations so call sites stay unchanged.

I'll make staticBody return a non-const btRigidBody*, since that converts implicitly wherever a caller wants a const pointer. rayHits keeps the optional pointer and only writes it on a hit. I prefer this over the reference form because it doesn't leave stale data on a miss. The header needs forward declarations for btCollisionObject and btVector3. The default argument must live on the header declaration only. The fixture source has to include the Bullet header and CStaticObjectEntity. The existing tests are the check: behaviour should be identical, and a fence or ground lookup that returns null should still fail its assertion.